The main window runs the device side itself. It owns the link, a per-job worker class, a mutex and timer, and a tangle of pending flags. This makes it hard to follow, and the command-line tool cannot reuse any of it. I want the connection and the job sequencing moved into shared device-side code that the editor and the tool both drive. The editor's behaviour should stay the same.

Today MainWindow::construct resets its own operationRunning flag. The header also keeps that flag, along with forward declarations for a separate class per job: downloader, uploader, deleter, patch-list clearer, and probe. The window still stores a QIcon array, icons[7], only to build the seven tool-bar actions. That array is redundant, because each QAction already keeps its own copy of the icon.

I'm moving the state for connection, locking and pending requests behind a device link and a job runner. That way operationRunning no longer lives in the window. isOperationRunning and isDeviceConnected become out-of-line calls that ask the device side, so the source file needs the devicelink header, and construct stops setting the flag. Each QAction gets its QIcon built inline, which lets the array go.

The CLI commands for delete and clear-patch-list will drive the same runner through clearPatchList and remove. Tests should pin down two things: that the tool-bar icons still show, and that the busy and connected state still reflects the runner, including while a close is pending.